The idle benchmark runs the process without the heap arena limit that the app's own main applies at startup. Its memory readings therefore don't reflect what users actually see. The benchmark should set up the allocator exactly as the real app does, so its numbers stay comparable.

The benchmark's main is a separate entry point. It only defaults QT_QPA_PLATFORM to offscreen when no display is set, and then builds its own QApplication and idle session. The app's main now calls veyra::limitHeapArenas() first thing, before QApplication exists. The benchmark doesn't do this, so its process gets the allocator's default arena behaviour, and its idle heap figures would differ from the shipped app's for a reason unrelated to what is being measured. The HeapTrimmer that AppContainer now owns probably rides along, since the benchmark likely builds the container, but the arena limit is process-wide and has to be set in main.

I'll call the same function from platform/system/heap_trim.h at the very top of main, before any threads or allocations that would create arenas. I'll add a short comment tying it to the app's main so the two stay in sync. I'm not copying the limit's logic locally, because it should live in one place. A check worth keeping is that the benchmark's reported resident memory matches a normal app run under the same idle scenario.